When an existing evidence workbook cannot be opened, for example because a ".xls" name is given while only the ".xlsx" exists, the comparison writers' stop box says only "Workbookの追加に失敗しました". It does not say which file failed or why. The evidence page has the same problem. When a save fails, the user can also be told twice, once by the session's own box and once by the caller's result dialog. The open failure should name the file and the reason on a second line of the box. Callers should get that cause as well, and each failure should be reported to the user only once.

Today OpenOrCreateWorkbook attaches whatever XlsOpenWorkbook returns. If that is null, the later check throws a CXlsError that carries only the bare message, so nothing about the file or the COM error survives. The error type holds a single string. WriteComparisonWorkbook shows error.Message() in the stop box, and the evidence page shows the same text in its own box. Save, for its part, raises its own "比較結果書き込みできませんでした。" stop box inside the session before returning false. That is why a caller with its own result dialog, such as CEvidenceFile::CreatEvidence, ends up reporting the failure a second time.

I'll give CXlsError an optional cause next to the message. Message() stays the short, fixed text, so every existing log line that uses it keeps reading the same. A new Cause() returns the "ファイル(…)を開けません(…)" text, and BoxText() returns the message with the cause on a second line, or just the message when no cause is known. I could have folded the cause into the message itself. But CreatEvidence logs error.Message() under its label, and callers need the cause on its own to pass it upward, so keeping the two apart is cleaner. In OpenOrCreateWorkbook I'll pass an XlsCallError to XlsOpenWorkbook and throw right there, with XlsOpenFailureCause(name, error), when the open fails. The later check without a cause still covers the create path.

The stop box for a failed save moves out of Save and into WriteComparisonWorkbook. The comparison writers then still show it, with the text unchanged. Other callers that save through the session directly, like CreatEvidence, no longer get a box they didn't ask for, and they report the failure in their own result dialog. The Save comment in the header should stop promising a box, and the frame's comment should take that promise over. I'll rename the out-parameter from saveFailure to failureCause, since it now also receives error.Cause() from a thrown CXlsError. When no cause is known it is empty. CEvidenceFile follows with m_strFailureCause, which is set from either a save failure or a CXlsError cause. Its E line on a failed save becomes just the cause, because the result dialog now carries the fixed text. The usage example at the top of the header should show BoxText().

For edge cases, an opened file that turns out read-only still throws its own message without a cause. A CXlsError with an empty cause shows exactly what it showed before, so errors from the rules are unchanged. Probably any other direct callers of Save need checking, so that those which relied on the implicit box now show one themselves.

On tests, the rules' writeEvidence helper should go through WriteComparisonWorkbook rather than copying its logic. The ".xls while only .xlsx exists" case should then expect the two-line box, with the path and "ファイルまたはフォルダが見つかりません", while the existing ".xlsx" file stays untouched. The run page tests should check that a failing Execute raises no extra box. For an evidence workbook blocked by an existing file, or by a folder of the same name, they should check that the cause shows up once, on line 2 of the result dialog, and in no other box.